The block conversion that turns decoded float samples into interleaved 16-bit PCM now has scalar, SSE2 and AVX2 paths. Today only the single-sample rounding rule is tested, so nothing proves that the vector paths round, clamp and handle NaN the same way for every sample. Nothing checks odd tail lengths or writes past the end of the buffer either. Decoded output is meant to be identical on every processor, so each path must be shown to equal the scalar rounding rule, sample for sample, over awkward values and every tail size.

The existing roundfs test pins the scalar rule: it clamps to the 16-bit range, rounds halves upward, and turns NaN into 0. InterleavePcm takes a SimdPath, a left and a right float pointer, an output pointer and a frame count, and writes left/right pairs. Its SSE2 and AVX2 bodies probably do the rounding and saturation with their own instructions. Those are exactly where the behaviour can drift: halves of both signs, values like 0.49999997 where adding 0.5 loses precision, infinities, negative NaN, tiny values, and magnitudes far beyond int16 that a plain convert would overflow. Rather than restating expected numbers, I compare every path against roundfs itself, so the scalar rule stays the single reference.

I build one 200-value table. It starts with the edge values already tested for roundfs, plus negatives, near-halves and the specials. It is filled out with a small LCG so the run is deterministic without a random engine. Every third entry spans roughly ±40000 to cross the clamp, and every fifth gets a +0.5 offset to land on halves. The first 100 entries feed the left channel and the rest the right. Paths the CPU cannot run are skipped via CanRun, and SCOPED_TRACE names the path.

Frame counts of 0, 1, 7, 8, 15 and 99 cover the empty case, pure tail, and tails left after 4- and 8-wide steps. The output buffer holds one extra slot prefilled with 99, and the test asserts that slot is untouched, so a vector store that overruns the pairs fails. I use ASSERT_EQ inside the loop so one bad path does not flood the log, and streaming the input value makes a failure readable. The test needs uint32_t and int16_t, so the file has to include <cstdint>.